The CLI detect test is flaky. It expects the exact progress output from `--detect`: "Detect: 3%", then every ten per cent up to "Detect: 100%". The worker's progress is only picked up when the loop gets to it, so a ten-per-cent step can be skipped and the test fails on a correct run. The test should instead check the real promise: progress lines rise, come at most once per ten per cent, and end at 100 %.

The test now compares Err.str() with one fixed string of eleven "Detect: N%" lines. The comment says there are 30 positions in steps of ten per cent. That exact sequence holds only if the reporting loop sees every step the worker posts. It does not: the worker's news is read whenever the loop reaches it, so timing can drop a step, or the first 3% can be missed. An exact match therefore ties the test to scheduling. Changing the detector to report each step reliably would add coupling just to satisfy a test, so I am loosening the assertion instead.

I will read stderr line by line. Each line must start with "Detect: " and end with "%". I parse the number after the prefix and divide by ten. The list of tens must not be empty. It must be sorted with no adjacent duplicates, which covers both "rising" and "at most one per ten per cent". Its last entry must be 10, so 100 % is always reached. The 3% line falls in the same bucket as 0, so it still fits the rule. The dump checks that follow stay as they are.